Each printed text now carries its font, and a label rebuilds that font from its own font description every time it prints. That is wasted work on large reports, so the built font should be reused from one printing to the next. The reuse must never make a label print in a font it no longer has. This holds whether the font was changed on the label itself or on the band it takes its font from, including a change of only the bold setting. A test should hold this in place.

Today `DrawPrintText` takes `FontInUse()` and calls `ToQFont` with the printer-to-screen scale on every printing. Now that a page keeps each text as a `TPageText` with its own `QFont`, this runs once per text per row. I want each label to keep the font it last built, together with the font description and scale it was built from. It rebuilds only when either of those differs.

The risky part is deciding when the kept font is stale. `Font` is a plain public member, and tests and callers assign `Font.Height` or `Font.Bold` directly. A label with `ParentFont` set gets its font from its band. So there is no setter in which to clear the cached font. A label also cannot know when its band's font changes. Keying the cache on identity or on "already built" would miss both cases. Comparing the current `FontInUse()` value and the scale against what was cached catches every case, at the cost of one font comparison per printing. That comparison is far cheaper than building a `QFont`.

The test renders a report with one detail band and one field, then reads the font of the first text op on page one. The default should come out at 11 pixels. Next I give the band its own font at height -20 and expect 20 pixels, not bold. Turning only bold on for the band should give 20 pixels and bold. Finally the field gets its own font at height -13 and should print at 13 pixels, not bold. The expected pixel sizes probably depend on the scale being 1 in the test setup. The cases run as a table with `std::function`, which needs `<functional>`.